The device simulator cannot act out a firmware update. A command that should restart the device into its bootloader does nothing, so the flashing path of the host tool cannot be exercised against the simulator. The simulated device should restart into a bootloader and accept a firmware file the way a real device does. A separate test-firmware mode is also wanted, so the flashing side can be checked.

Today main builds the SimulatorOptions, opens the pseudo terminal, prints the slave path and hands device, port, faults and the trace stream to DeviceSimulator. Every byte that arrives at the device's baud rate goes to SimulatedDevice::receive, and nothing models a restart into the bootloader. I am giving DeviceSimulator the bootloader settings through its constructor, taken from options->bootloader. That keeps the option parsing in SimulatorOptions, and the simulator only acts on the settings. When the device reports that it restarts into the bootloader, the simulator ignores input for the restart delay. It then sends a ready line, and re-sends it when unread output is dropped, until the bootloader has started. After that, input goes to the bootloader, with a quiet timer that marks the end of a file of unknown size. The ready line and bootloader output go through enqueue like any other answer.

main also needs a second mode. If TestFirmwareOptions::requested finds a match in the arguments, I return runTestFirmware before the normal option parsing, so its flags never reach the parser. Tests should check three things: input is dropped while restarting, the ready line is repeated after dropped output, and the test-firmware switch bypasses the simulator entirely.